Window-sized offscreen images are large, and today their pixel memory comes from the ordinary allocator. The same is true of the engine's per-view back and front pixel buffers. These buffers are touched in full on every frame, so they should use the project's frame-buffer memory, which favours huge pages for allocations this size. Behaviour must not change. Surfaces of the same size and ratio must be created, the memory must be freed exactly when the surface goes away, and failures must still come back as errors that name the dimensions.

Right now `ImageSurface::create` turns the logical size and ratio into pixel dimensions and lets `cairo_image_surface_create` allocate the ARGB32 pixels itself. Cairo owns that memory and uses its normal allocator, so there is no way to route it through `base::AllocateFrameBuffer`. I have to allocate the pixels myself and hand them over with `cairo_image_surface_create_for_data`. I get the stride from `cairo_format_stride_for_width` and compute the size as stride times height. Both values are clamped at zero so that an error stride or a negative height never turns into a huge unsigned size.

A surface created over caller data does not free that data, so ownership has to be tied to the surface's lifetime. I do this with a small heap struct that records the pointer and the byte count, because `FreeFrameBuffer` needs the size. I attach the struct as cairo user data under a static key, with a destroy callback that frees the buffer and deletes the struct. Keeping the buffer next to `ImageSurface` instead would not work, because the cairo surface can be referenced elsewhere and outlive the wrapper.

There are several ways for this to fail. `AllocateFrameBuffer` or `new` may throw `bad_alloc`, and I report that as an out-of-memory error that includes the dimensions. If surface creation fails, or `cairo_surface_set_user_data` fails, the callback is not registered, so I destroy the surface and free the pixels by hand. A single status variable covers both steps, and the error message uses that status. The engine's `back` and `front` vectors switch to `base::FrameAllocator` for the same benefit. Tests should cover a successful create that draws correctly at fractional ratios, and a zero-sized surface. They should also check that destroying the surface releases the buffer exactly once.